Downloading a set of thousands of small files is slow because each file transfer sets up libcurl's transfer machinery from scratch. Downloads should reuse that setup for the whole run, for relative and absolute URLs alike, so large sets of small files download faster.

Today DownloadFile builds a fresh HttpConnection inside the guarded transfer for every file. It uses an empty base when the URL is absolute and baseUrl_ otherwise, so each file pays for a new curl handle and its setup. For a few large files that cost does not matter, but for thousands of small ones it dominates. I'll keep one connection per kind, one for relative URLs below baseUrl_ and one for absolute URLs. Both are held as unique_ptr members of CloudConnect, and a private fileConnection(bool absolute) creates each one lazily on first use. Two members are needed because the base URL is fixed when the connection is constructed, so a single shared connection cannot serve both kinds.

Forward-declaring HttpConnection keeps the header light, but the destructor must be defined where HttpConnection is complete, which the source file already does. Order matters there too: both connections have to be reset before curl_global_cleanup, so their handles do not outlive libcurl's global state. I probably need to check whether HttpConnection carries per-request state, such as headers, output targets or options, between executions, and whether a transfer stopped by its monitor leaves the handle reusable. A test should download several files in a row, relative and absolute mixed, and verify each arrives intact. It should also check that a download after a stopped or failed transfer still succeeds.